Connecting to a serial server over the network still fails in several ways. Pointing `socket://` at a telnet (RFC 2217) port gives a confusing failure instead of saying "use rfc2217://". Behind a tunnel that accepts at once, a busy or telnet server's late words are read as board replies. A server that floods us can push reads past their deadline. One that reads nothing lets writes pile up without end. Slow links turn good replies into timeouts. IPv6 link-local addresses with a `%interface` are rejected. A lost link gives no reason. All of these should be handled and explained in one line.

The test's ScriptedServer knows only three steps: '>' sends bytes 20 ms after the previous step, '<' waits until the client has sent given bytes, and 'x' hangs up. With only these, I cannot build a server that is late, a server that floods, or a server that stops reading. So the first job is two new steps. 'd' sleeps for the number of milliseconds its bytes spell. 'f' comes last and sends its bytes over and over without reading until the client hangs up. With empty bytes it sends nothing and just sits there, which is the server that reads nothing.

The flood has to stay bounded, as a test's server must. It ends when poll reports POLLRDHUP, POLLHUP or POLLERR, when poll itself fails, or after a fixed limit of 20 s. I repeat the pattern into a burst of at least 16 KiB so each send carries real volume. I send with MSG_DONTWAIT and treat EAGAIN as "try again", so the thread never blocks on a full socket and can still see the hang-up. Polling for POLLOUT only when there is something to send keeps the empty case from spinning.

For the link itself, the tests pin these behaviours:
- **Late refusal.** The raw client sends a write-port command and then a read. Only then does the server say "Port already in use", with or without hanging up, or send a telnet greeting. The read must come back PortLost, and lateRefusal() must carry the same failure and text the early path gives. The server must have received exactly the two commands, "A\x12" and "abc".
- **Late telnet greeting.** Once a command has gone out, three bytes might be the board's reply. So the link should only call it telnet when two negotiations come in a row. The greeting used here is what the test relies on to be recognised late.
- **Telnet port reached raw.** On a plain connect, this becomes a refusal with its own text. The server must receive nothing, because a raw link should not answer negotiation. That means the existing "answered greeting" check in refusals applies only to Rfc2217.

**Floods.** Two patterns are tested: telnet NOPs, and an option switched off and on repeatedly. Three readPorts calls must each time out within ten reply deadlines in total, the link must stay Open, and what we answered must stay under 256 bytes. The second pattern only stays bounded if an option switched off is never taken up again. A new decoding row pins that: a server that keeps toggling gets exactly two answers.

**Server that reads nothing.** With the interrupt check returning false, output() should keep waiting for room and finally fail. The state should become Lost, with the loss text naming 5 s. A cap of 10000 chunks keeps a broken link from looping the test forever.

**Slow server.** Delaying the confirmations by 300 ms must show up as roundTripMs() of at least 300. A reply 550 ms after the command must then count as Inputs once setTransitAllowanceMs takes that round trip.

**Plain telnet server.** One that refuses the com-port option leaves settingsConfirmed() false, yet the link opens and reads. Its 0xFF is escaped as FF FF, so the three bytes decode as inputs.

**Smaller items.** rawTimeoutThenHangUp should now check the loss text ("the connection to … was closed"). The address rows need scoped IPv6: "%lo" must pass through unchanged, and "%25eth0" must decode to "%eth0". An empty interface name gets its own error. A slash in the name falls to "nothing may follow the port".